The accelerator test that checks only modifier keys reach the window nests a googletest assertion under an unbraced `for` and `if`. This draws an ambiguous-else warning from the compiler. With warnings treated as errors that breaks the build. The test should compile cleanly and keep its exact current behaviour.

In `KeysBecomeCommands`, when a case expects commands, the test walks `Rec().seen`. For every `WM_KEYDOWN` or `WM_SYSKEYDOWN` it asserts with `EXPECT_TRUE` that the `wParam` is `VK_SHIFT` or `VK_MENU`, streaming the value on failure. The loop body and the `if` body are single statements with no braces. googletest's `EXPECT_*` macros expand to an internal `if`/`else` construct. Placed directly under a bare `if`, that expansion makes compilers such as GCC and Clang warn about an ambiguous or dangling else. Under a strict warning policy the test file then fails to build.

The macro's expansion handles its own `else` correctly, so the fix is about removing the warning, not changing meaning. I add braces to the `for` body and to the `if` body. I'd rather do that than silence the warning with a pragma or a build flag. Braces keep the diagnostic active for real mistakes elsewhere, and they make the nesting obvious to readers. The iteration, the condition, the assertion and its streamed message stay exactly as they are. No new test is needed. The existing test should compile warning-free and pass or fail exactly as it does now. Other unbraced assertions elsewhere in the project probably deserve the same check.